The decoded PCM reader carries its own hand-written QueryInterface, AddRef and Release with a private reference count. The class factory does the same. Each class repeats the same IUnknown boilerplate. I want these objects to share the project's common IUnknown base, so that reference counting and interface lookup behave the same in every class and live in one place.

Today CDecodedPcmReader implements IUnknown itself. QueryInterface answers IUnknown and IPcmReader, then falls back to a virtual OwnQueryInterface that derived readers such as CWmaReader override. AddRef and Release work on an atomic refs_ that starts at 1. A shared base already exists that holds the count and calls OwnQueryInterface, and CCatalog uses it with Hand. I want the reader to derive from TUnknown<IPcmReader> and let the base own the counting. The reader's OwnQueryInterface then answers IUnknown and IPcmReader through Hand.

The catch is the chain. Once the base calls the most-derived OwnQueryInterface, CWmaReader's override no longer passes through the reader's answer for IPcmReader. It therefore has to ask CDecodedPcmReader::OwnQueryInterface first and only then add ITrackTagEditor. The header comment should tell derived classes to do this. The base's SharedQueryInterface should also null *out on failure, as the old code did. A test should check that IUnknown, IPcmReader and ITrackTagEditor all resolve on a WMA reader, and that an unknown IID fails with out set to null.